The data port registration detail screen stacks all of its option frames in one column, unlike the analogue port detail screen, which lays its frames out in two columns. The data port screen should also show its frames in two columns, with the first four frames on the left.

Today frmShosai_Analogue splits its frames into two columns inline in its constructor. For each field it finds the QGroupBox by frameName, takes it out of Body(), and puts it in a left or right QVBoxLayout depending on kLeftColumn. It then adds a stretch to each column and places an QHBoxLayout of the two columns in Body(). frmShosai_Data gets its frames from the option binding with no rearranging, so they stay in a single column. I don't want to copy that loop into a second screen. Instead I move it into DetailScreen as Arrange_InColumns(fields, left), taking a std::span of OptionField. The analogue screen then calls it with spec.fields, and the data screen calls it with kFields and a new kLeftColumn of 4.

The helper needs QBoxLayout, QGroupBox and the OptionField definition in its source file. A forward declaration plus <span> is enough in the header. The call has to come after groups_ is built, because the frames must already be in Body(). If a frame name isn't found, findChild returns null, so every frameName in kFields should probably match its group box. A test should check that on the data screen the first four frames share one vertical layout and the rest share the other. It should also check that the analogue screen's layout is unchanged.